The main window has several gaps. On a screen smaller than the window it runs off the edge and cannot be fully used. Dropped files whose names are not valid UTF-8 do not reach the right file, and dropping the wrong number of files is not handled clearly. Screen readers announce most caption-less fields without names, and the keyboard cannot reach the cipher list. Typing into the digest fields or picking a list entry does not notify the form. List entries have no hints. The desktop does not match the window with its desktop entry.

Today the window builds Form1's controls from the stored description at their fixed pixel places and takes the described size and position as given. Nothing checks that the window fits the screen's free area, so on a small screen or at a large scale part of the form lies off-screen and cannot be reached. I want the controls on a client widget named "Form1" inside a scroll area. The window then keeps the described size and place where the screen's free area holds them. Otherwise it shrinks to that area, lets the client scroll, and moves so it lies wholly on the screen. This only works once the screen is known, so I do it in showEvent, and only the first time, guarded by fitted_on_show_, so later user resizing is left alone.

Drops go through TakeDroppedFile, which handles a single file. A comparison takes two files, so I am renaming it to TakeDroppedFiles and refusing anything beyond that count or anything that is not a local file, rather than guessing. Names are the harder part. QUrl::toLocalFile hands back a QString, and a name with bytes that are not valid UTF-8 comes out with replacement characters that no longer name the file. LocalFileName works on the bytes the URL carries, percent-decoded, and answers empty for a URL that is not a file of this machine. For paths that only arrive as text, such as from the open-file dialog, ExistingPathBytes rebuilds the bytes one part at a time. It lists the folder and keeps the single name that reads the same way, and falls back to the path's own encoding when none or several match. I declare both in the header so they can be tested without a window.

The TGui contract grows in several places. Typing by the user into Edit1 or Edit2, and selecting another ComboBox1 entry, must call Edit1Change, Edit2Change and ComboBox1Change. SetText must call none of them, so I connect to the signals that fire only on user edits, not on programmatic changes. SetListEntryHint sets a per-entry hint, and the box itself shows the hint of its selected entry. The new Label10 becomes a text control that is hidden while it has no text.

For accessibility I am adding SetAccessibleNames, driven by the description's table of names for controls without captions. SetAccelerators then gives ComboBox1 an Alt+M route from Label8, since the original tab order skips the list. I am also giving the window a desktop file name, "vantrel", so the desktop matches it to its entry.

Other pieces follow from this. The memo moves into its own widget in a separate header, so the QPlainTextEdit forward declaration and the MemoText helper in the implementation go away. The group box needs a custom paint so its frame never cuts through label captions at large font DPI. The new members are the scroll area, the client and the show flag, and the forward declarations for QScrollArea, QShowEvent and QUrl are needed.

Tests should pin down several things. LocalFileName must keep invalid UTF-8 bytes from a percent-encoded file URL and answer empty for a non-file URL. ExistingPathBytes must recover a non-UTF-8 name in a temporary folder and fall back when two names read alike. A drop of more than two files must be refused. SetText must not fire the change handlers, while user typing must fire them.